The packing list window gives only a verdict on a container's balance: how far its weight sits off centre and whether that exceeds the allowed band. A loader also needs to know where the centre of gravity actually is, measured from the far end and from the left side. They need to know which way it leans and by how much, so they can mark it out and correct the load. The window should show this in plain Chinese, alongside the verdict.

Today the summary code has balance_text, which words the verdict as "重心偏离中心N cm，超出允许的M cm" from a balance_figures. Nothing turns the figures' centre and offset into text a loader can use. I am adding two functions beside balance_text. centre_text gives the distance from the far end (y) and from the left (x) in metres to the centimetre. centre_offset_text gives the lean along and across in whole centimetres, with left and right as seen from the door. I format the metres from whole centimetres by hand rather than with a stream or printf, so a locale's decimal comma cannot slip in. That also makes zero-padding something I have to get right: 50 mm must come out as "0.05" and 400 mm as "0.40".

The test should pin down the rounding edges. 1000.5 mm becomes "1.00". An offset of 4.9 mm, under half a centimetre, reads "纵向居中". 15 mm rounds up to 2 cm, and -1125 mm rounds away from zero to 113 cm on the left. Negative y means towards the far end, and positive x means to the right. The test should check all three texts together on each case, so the verdict stays consistent with the offsets. One case should have the across offset as the farther out of its band (14 cm against 12 cm), and another should be far out lengthwise (398 cm against 60 cm).